When a user logs in and their avatar picture is still being downloaded or decoded, and they log in again before it finishes (for example under a different display name), the late picture from the earlier login can still be written to the avatar cache and shown in the avatar form for the new login. The newer login should win. A picture that finishes after a newer login has begun must be dropped. It must not be saved to disk under either name or shown. The new login's name stays displayed and the default avatar remains.

Right now, downloadAvator starts fetching the picture. The decode runs on the shared picture thread pool, NetworkPicture::threads(), and a QFutureWatcher owned by the window waits for the result. When the watcher finishes, the handler saves the image to the avatar file for the uin and name it was started with, and then pushes it into AvatorForm. Nothing checks whether a newer downloadAvator call has happened since. So if the user logs in again while a decode is still running, the stale result overwrites whatever the newer login set up. The second call here passes an empty URL, so it should leave the default avatar in place.

My fix is to mark each avatar request with a generation, a counter or an equivalent token, that every downloadAvator call bumps. The completion handler compares its captured value against the current one and returns early, without saving or showing anything, if they differ. I prefer this to cancelling the future: a QtConcurrent decode can't really be interrupted, and the handler still has to run so the watcher gets cleaned up. The watcher must still be deleted in both cases so it doesn't leak, and the test counts watchers to confirm that.

The test has to pin down the race on purpose. It fills both picture threads with tasks blocked on a QSemaphore, starts the first download, and waits until one extra QFutureWatcherBase child exists. Then it calls downloadAvator again with a new name and no URL, and releases the gate. After the watcher count drops back and the pool drains, the test asserts four things: no avatar file exists under either name, the composed avatar equals the default, and the lb_user_name label reads the new name.